Building with strict format warnings, such as non-literal format strings or missing format attributes, flags the libtiff message handlers. Each one passes a caller-supplied format string and va_list on to vsnprintf, and the compiler cannot tell that the string is a printf format. We want these handlers to build cleanly under those warnings, without turning the warnings off. How libtiff errors and warnings are traced and reported must stay exactly the same.

Trace formats libtiff's message into a 512-byte buffer with std::vsnprintf, using the fmt and va_list it receives. OnError, OnWarning, GlobalError and GlobalWarning forward their module, fmt and ap to it. So the compiler sees a vsnprintf call whose format is just a plain const char* parameter, and it warns about a non-literal format or suggests a format attribute. Fixing only Trace moves the complaint up one level, because each handler then passes a plain parameter into a function that expects a format. So every function in the chain needs the same annotation. I'll mark each with __attribute__((format(printf, N, 0))). The 0 says the arguments arrive as a va_list, so only the format string, not the arguments, gets checked at the call site.

The index counts every parameter, including unnamed ones. For Trace, fmt is 3rd. For OnError and OnWarning it is 4th, after TIFF*, the user pointer and module. For the two global handlers it is 2nd. A wrong index would give bogus diagnostics. The attribute does not change the function type, so registering these as libtiff handlers should still compile. I still need to check whether any build target uses a compiler without GNU attributes. If one does, the annotation needs a wrapper macro. A build with format warnings treated as errors should then pass with no change in behaviour.